Controllers on a daisy chain cannot follow their link's reconnect. A device on a chain always reports that it is not reconnecting, and its session cannot learn when the shared link is lost, comes back or goes into service. Chained controllers should see and react to reconnects the way a directly connected controller does.

CDaisyChainDevice already forwards EnableReconnect to the link it sits on through Link(). It does nothing of the kind for the reconnect hook on CInterface. IsReconnecting falls back to the base version, which always returns false. AddReconnectObserver and RemoveReconnectObserver would keep the observer in the device's own m_ReconnectObservers. The device never reports to that list, because the reconnect runs on the shared link, once for every device on it. A session on a chained controller would therefore never hear OnLinkLost or OnLinkBack, and it would have no say in whether the link goes back into service.

I give the device the same forwarding shape as EnableReconnect. Each of the three methods takes Link(), and if a link is present it calls that link's method. IsReconnecting returns false when there is no link. The Add and Remove calls do nothing in that case, so an observer added before the link exists is dropped. Several devices can register with one link. AddReconnectObserver on the base class keeps one entry for each observer, so each session is told once. I also add the three overrides to the header. A test should check that an observer registered through a chained device is told when the underlying link drops and returns, and that IsReconnecting on the device matches the link's.